The welcome art screen still names its translation keys as plain strings through the legacy text-key lookup on the translator. That method is slated for removal, so this file must stop depending on it. Fixed keys should be ones the compiler checks, and keys built at runtime should be explicit about it.

Today the demo helper builds "welcome.demo." plus a figure name and passes the result to Translator::t. goalsArt also passes the literal "welcome.demo.ofGoal" to t.t. The header comment on t marks it as legacy, a string-spelled key the compiler cannot check, kept only until routes/auth and a couple of other places move to the tr:: constants. So this file is one of the callers blocking its removal.

The ofGoal key is fixed, so it becomes tr::welcome::demo::ofGoal, with the percent variable unchanged. That needs the translation_keys header. The demo keys are assembled from slide data (g.key, and g.key plus "Amount"), so no constant fits. Those go through translateDynamic, which the translator documents as needing a test that finds every key a caller can build. I will add a comment saying welcome_test renders each slide and should find each demo key. The welcome screen's slideText and the other auth screens need the same treatment before t itself can go.